When the parameters window is shrunk to its thumbnail and the script window covers the usual spot below the main window's corner, moving or resizing the main window makes the thumbnail jump back under the script window. The thumbnail is first placed beside the script window, so the two rules disagree. The thumbnail should follow the main window but still stay clear of the script window, so the user keeps both in view. The test for this window pair should check that case.

Today `TForm1::FormConstrainedResize` handles the thumbnail itself. When `Form4` is shrunk, its panel is showing and it is narrower than 100 pixels, it sets the thumbnail's geometry to 11 pixels right of and 106 below the main window's corner. It never looks at the script window. The window layout code, through `ThumbnailCorner`, already moves the thumbnail beside the script window where that window covers the spot. So the first placement respects the script window, and the next constrained resize of the main window undoes it. The cause is two separate placement rules, and only one of them knows about the script window.

I don't want to copy the script-window check into `FormConstrainedResize`. The better fix is to let the layout module own the "thumbnail follows the main window" step. `ThumbnailCorner` can take the distance below the corner as a parameter, so the follow step can reuse the same rule for avoiding the script window. Then `FormConstrainedResize` only calls into the layout module, and the main window's source needs that module's header. I should probably still check that the size conditions move over unchanged.

In the test, the case goes in `ApartWhenTheParametersWindowChangesPlaceOrSize`. It belongs right after the thumbnail is confirmed frameless and on screen beside the script window, and before the mouse-enter step restores the title bar. There I call `Form1->FormConstrainedResize()` and expect `Form4`'s frame geometry not to intersect `Form14`'s. While in that test, I'll brace the bare `if (...) EXPECT_...` statements. The gtest macros expand to if/else forms, though gtest guards them against dangling-else warnings, so an unbraced `if` around them is only harder to read.